The smooth turn (RotateSmooth) is slow on large pictures. Its fast path on x86 handles only two pixels per step, in double precision, and it walks the picture one output row at a time. At most angles each output row reads a slanted line that crosses many source rows, so the reads keep leaving the cache. I want the smooth turn to run much faster on processors with the wide vector units. The result must stay byte for byte the same as the plain per-pixel code, including the untouched fourth byte of every pixel, black outside the picture, and the picture's size. Machines without those units must keep working unchanged.

Today RotateSmooth builds a SmoothTurn and hands every row of the walk box to boxRows. When wideVectorsAllowed() and the CPU check in vectorRowsAvailable() both pass, it calls smoothRowVector. That function packs the four bytes of two pixels into eight doubles, does the bilinear blend with the 1.5·2^52 rounding trick, writes black for a pair with both points outside the picture, and sends a pair with one point outside back to smoothRow. It is exact, but it is narrow. It also pays two scalar gathers and a lot of shuffling for every two pixels, and it still computes dx·c and dx·s per pixel in every row.

The deeper cost is the order of the walk. An output row samples a rotated line through the source, so for most angles consecutive rows touch mostly different source rows. On a big picture that means little reuse from the first-level cache. I plan to make the rows in blocks of 64 rows and, inside a block, in groups of 64 columns, with every row of the block done for one group before moving on. The samples of such a group lie within roughly 90 rows and 90 columns of the source, about 32 KB, which fits. boxRows cannot express this order, so PixelWalk needs a boxBlocks helper. It shares blocks among threads as Rows::Independent does, copies each block's rows (margins included) before rewriting them, and reports progress per row after the block. I chose 64 for both sizes by trial, and a group must stay a multiple of 16.

For the arithmetic I want sixteen pixels per step using the fixed-weight blends from BilinearRows.h, which BitsResample also moves to. The key fact is that the sample coordinate is a single, so once it is at least 1 its fraction has no bits below 2^-23. Multiplying the fraction by 2^23 then gives an exact integer weight, and blendFixed16 reproduces the bytes of the double formulas. Points with floor 0 in x or y can carry finer fractions, so those stay with smoothRow one pixel at a time. Points outside the picture get a zero offset and masked-off pairs, which blend to 0, the black the plain row would write. The store is masked to bytes 0..2 so the marker byte survives. If no lane is inside, the step is a masked store of zeros. I rebuild the sample sums as colC + rowX + cx in the same order smoothRow adds them. The products dx·c and dx·s are the same in every row, so I compute them once per column of the walk box and pass pointers offset to each group. The singles then come out identical.

The old i386 guard and the local CPU check go away. The wide path is now for x86_64 only and is gated by bilinear::wideRows(). I still need to check that wideRows() honours the same "wide vectors allowed" switch the old code did. The colC and colS tables are filled only when the wide path is on, and their length is the walk box width, clamped at 0.

For edge cases, groups narrower than 16, or the tail of a group, fall through to smoothRow. The last group of a row can be shorter than 64, so indexing colC + i must stay inside the table. The gather reads the pixel to the right and the row below an in-picture point. For the last column or row that relies on the buffer's margin, as the comment on SmoothTurn says. A block whose rows are all margin rows only copies.

A test should compare the wide path against the plain path byte for byte over many angles, including 0, 90, 180, odd degrees and negatives. It should use widths and heights that are not multiples of 16 or 64, tiny pictures, and a region smaller than the picture. It should confirm the fourth bytes and the margins are untouched, that results do not depend on the thread count, and that progress still reaches 100.